The command-line tool writes file names, port names and system messages to the terminal exactly as they come. A file named with an escape sequence can clear or restyle the user's terminal. A byte that is not UTF-8 goes out raw, and with --json it makes the output invalid JSON. When the output is piped into something like head that quits early, the tool keeps going or fails unpredictably. Output should always be readable, escaped UTF-8, and a closed output should end the command the way Ctrl+C does.

Today Say formats the message straight to stderr with fprintf, and results go out through a local Print (fputs to stdout) or through puts in the history listing. Nothing checks the text, so a control character in a name reaches the terminal. Write errors are ignored. JsonString walks the string byte by byte: it escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. So an invalid byte such as 0xff lands in the JSON raw, and C1 controls in the 0x7F–0x9F range go through unescaped.

I'll send both streams through one writer that passes the text through ShownLines first. That helper escapes control characters but keeps line ends, which matters because Say turns carriage returns into newlines. The writer then fputs, fflushes, and on EPIPE calls Interrupt::Request. I'm choosing the interrupt path over exiting on the spot so the command stops at its next check and the history and log still record what was done. Print moves into this file so the history and diff commands share it, and their puts calls have to change over.

For JSON I'll decode with Utf8Sequence. A complete sequence is copied whole. A code point below 0x20 or from 0x7F to 0x9F becomes \uXXXX. A byte that does not start valid UTF-8 becomes the literal text \xNN with its backslash escaped, so the JSON stays valid. A test with a file named with ESC[2J and 0xff should pin down the exact JSON text. It should also check that the output of every command is unchanged by ShownLines.